The tab data of a macro has no tests for two edge cases that users run into when they edit macros. First, setting a bolt pattern, a flexible/fixed variable or a profile group under a name the tab already holds, even with different letter case, must replace that entry rather than add a second one. Otherwise lookups and name lists disagree. Second, asking a macro for a tab outside its list, whether negative or at or past the end, must give null through both the const and the non-const accessor instead of reading outside the list. These outcomes should be pinned by tests.

The tab data keeps three kinds of named entries: bolt patterns set with setPatternBolts, flexible/fixed variables added with addFlexFixVariable, and profile groups added with addProfileGroup. Each kind is read back by name through getPatternBolts, getFlexFixBtnStatus or getMergedPropsOfGroup, and listed through patternNames, flexFixVariables or profileGroupNames. Names are meant to ignore letter case. The existing tests cover bolt counts and the exclusion between the flexible and fixed buttons, but none of them covers a second set under a known name. Whether each setter already replaces in place, and whether it compares case-insensitively, still needs a look in the implementation. If a setter appends a duplicate, lookups probably return the first entry while the name list grows, and the two views drift apart.

I want one test, SettingAKnownNameAgainReplacesItsEntry, that exercises all three kinds the same way. Each second call uses a different casing ("rows", "THICK", "beam"), so a case-sensitive comparison would fail it. For each kind the test checks two things: the later values win (counts 4 and 5, fixed false, section "HEA 200") and the list length stays 1. Checking only the read-back value would miss a duplicate that sits behind the first entry, and checking only the length would miss a replacement that keeps the old values. For the flex/fix case I start fixed at true before reading, so the assertion really shows that the second call's false holds and not a leftover default.

For MacroData::getTab, the risk is an index check that is missing or off by one. I test both -1 and mTabs.length(), the first index past the end, because a check written with <= would let that one through. Both the mutable overload and the const overload, reached through a const reference, must return nullptr for those indices and non-null for 0. The two overloads may be written separately and drift, so each needs its own check. If either overload fails, I tighten its bound to 0 <= i < length rather than relying on the array type to throw, because callers expect null and not an exception.

The neighbouring test on reverse-start flags has an EXPECT_EQ that runs over the line width, and I rewrap it while I am in the file. Its behaviour stays the same. The same kind of bounds work is going into the array and file tests elsewhere, so these tests fit that effort.